The NT 4.0 driver object depends on the full document-event host type: its header names the concrete host as the stored member type, and its implementation file includes the host's header just to create it on the first event. This couples the driver object to the host's internals. The driver should depend only on the abstract document-event interface, and document events must keep behaving as they do today.

Today GNT40Driver::DocumentEvent sits in the driver's implementation file. On the first event it creates a GNT40DocumentEventHost with std::nothrow and returns -1 if that allocation fails. Otherwise it forwards the event to Events().DocumentEvent. Because the unique_ptr holds the concrete type, the driver header and source both need the host. I am changing the member to std::unique_ptr<MDocumentEventHost>, forward-declared, with the driver source including only GDocumentEvents.h. The creation code has to move somewhere that knows the concrete class, so I am moving DocumentEvent and its failure constant into the host's own file, next to the host it makes. I will leave a note in the driver file saying where it went.

Since only the host file builds the object, a static_cast back to GNT40DocumentEventHost is safe there. That lets me call Events() without assuming the base interface exposes it. The friend declaration stays because the host still reads the driver's settings. The <new> header is needed for std::nothrow. Destroying through the base pointer probably requires MDocumentEventHost to have a virtual destructor, and I still need to check that. A test should confirm that the host is created lazily and reused on later events, and that a failed allocation returns -1.